Reading a large AAF reel costs far more time and memory than it should. Two things drive this. First, opening a file wraps every mob in a node just to pick the composition, and a reel has thousands of mobs. Second, walking a track's sequence makes a fresh node for every component, drops it right after, and goes through the general allocator each time, thousands of times per track. Choosing the composition should no longer touch the other mobs, and the per-component node churn should get cheap. What the reader returns must not change.

Today `file_composition` calls `file_mobs`, which wraps every mob in the file through `AafNode::wrap` and hands the whole list to `choose_composition`. The comment already admits that a reel has thousands of mobs and that the others are reached through the composition anyway. So every master, source and file mob gets a node, a shared control block and memo traffic only to be thrown away. I will filter before wrapping. Only objects whose `class_name()` is "CompositionMob" get wrapped and passed on. I assume `choose_composition` only ever picks among compositions, and I need to confirm that in its body before relying on it. If it also looks at other mobs, for example to break a tie, the filter changes its result. A null object is skipped before its class name is asked. `wrap` already returns null for that case, but the explicit check keeps the comparison off an empty object.

The second cost is allocation. `wrap` uses `std::make_shared<AafNode>`, so every component node is one trip through malloc and another through free. The nodes all live and die within one `Reading`. That points to a per-reading free list rather than a global or thread-local pool, which would need synchronisation or outlive the file. I will add a small pool to `Reading` and use `std::allocate_shared` with an allocator that draws from it. `allocate_shared` rebinds the allocator to its own internal type, which bundles the control block and the node. So the pool cannot know the size in advance. It keeps whatever size is requested first and sends any other size straight to `::operator new` and `::operator delete`. Counts other than one also bypass the pool. Freed blocks are threaded into an intrusive list by placement-new of a one-pointer header. Every block is at least the size of a shared_ptr control block plus a node, so it is always big enough for that header.

Lifetime ordering matters. `SourceMemo` holds `NodePtr`s, and their destruction returns memory to the pool. Members are destroyed in reverse order, so the pool has to be declared before `memo` in `Reading`; I will leave a comment there saying so. The pool's destructor then walks the free list and releases each block. There is a harder case. A node that escapes the reading, held by a caller past `Reading`'s life, would hand its memory back to a dead pool. I need to check that the public entry points keep the `Reading` alive as long as any node from it, probably because each node holds a reference to its reading already. The allocator also has to meet the standard requirements: a converting constructor across types, and equality by pool pointer.

The free list never shrinks while the reading lives. Its peak is the largest number of nodes alive at once, not the total ever made. That fits a walk that lets each node go right after its component.

Alongside this, the object layer keeps its spare link vectors and stored buffers only up to modest capacities, so a long sequence's list doesn't sit around. The block cache and node table pages also get smaller. Those changes come from the same memory concern but are independent of this file.

Tests should pin down that a file with several mobs still picks the same composition, including a file where non-composition mobs come first. They should also check that repeated reads of a long sequence give the same results, and that a reading torn down with nodes still memoised frees cleanly under a sanitizer.